Every field read in a record filter searches the cursor's field cache by name, comparing without regard to case, once per field node and per record. Long scans with several conditions pay for this over and over. Filters should find each field name once and reuse the result. They must still notice when the cache changes: a field renamed, a field that appears later, or a field that is freed. The next record must then be judged against the current fields. Lookup by position in the cache should also be cheap, because every field read goes through it.

Today `Cached` checks the number against `Count()` and returns `Items(number - 1)` cast to `TFieldCacheItem`. `Item` tries `Cached` and loads from the cursor when that fails. `FieldNumberByName` walks the collection with `SameText` until a name matches. The filter's `Field` calls `FieldNumberByName` on every evaluation. The obvious fix is to have the filter remember a field number per name offset. But nothing tells it when that answer goes stale, and a stale number after a rename or a freed item means reading the wrong field or a dangling one.

So the cache needs a counter that moves whenever an item comes, goes or is renamed, and a filter can compare it before trusting its remembered numbers. I would rather not depend on notifications from `TCollection`; whether it offers any still needs a look. Instead the item reports to its cache. The constructor calls `Joined`, skipping this when there is no cache. The destructor calls `Left` through `Collection()`. `SetFieldName` calls `Renamed`. The cache keeps its own vector of items in collection order, which also makes `Cached` a plain inline index. `Left` searches from the back and erases from wherever the item stands.

Destruction order matters. The base destructor would free the items after the vector is already gone, so the cache's destructor must call `Clear()` first. I still need to confirm that `Clear` runs the item destructors while `Collection()` is set, so that each item is removed from the vector and the counter moves. The filter side then needs its `FieldNumberOf`. Tests should pin down the following. After freeing the third item, `Cached(3)` is the old fourth and matches `Items(2)`, and `Cached(6)` is null. The counter moves on a rename, a free and `Clear`, and fields load again afterwards. A filter sees a rename, an added item and a freed item at the next record.